When a modal dialog or menu closes, the window that was active before it does not always get activation back. Keys typed afterwards then go nowhere useful. Closing any modal should hand activation back to the window the user was working in.

Today the ModalScope constructor releases any mouse grabber and does its opening work. The destructor only decrements s_depth. Nothing remembers which window was active when the modal began. When the dialog goes away, the platform may leave no window active or pick a different one, so keyboard input no longer reaches the page. Each dialog could restore focus on its own, but ModalScope already wraps every modal. Recording QApplication::activeWindow() once in the constructor and restoring it in the destructor covers all of them in one place. The include changes from QWidget to QApplication because the scope now needs QApplication.

The stored pointer has to be guarded in the header, probably as a QPointer, so that a window destroyed during the modal reads as null. I only call activateWindow() if the window still exists, is visible, and is not already active. That skips closed or hidden windows and avoids needless re-activation when focus already came back. With nested scopes, each one restores what it saw on entry. A test should open and close a modal from the main window, then check that the main window is active again and that a key press reaches the canvas.